When a tree view's BeginUpdate/EndUpdate pair ends, the tree should dispatch its current selection to the followers once. This should happen even if no dispatch was attempted during the update. Nested updates must stay quiet until the outermost EndUpdate, so followers stay in step without duplicate notifications.

The test around this already pins two things. While the change notifier is locked, a dispatch is held, and UnlockChangeNotifer then sends it once. A right click selects for the context menu only and sends nothing. What it does not cover is a batch of updates with no dispatch attempt in the middle. I want EndUpdate itself to bring the followers in step, but only when the outermost level closes. An inner EndUpdate must send nothing, and the outer one must send exactly one path.

I add the check after the unlock case. I clear follower.seen, then call BeginUpdate twice. After the inner EndUpdate, seen must still be empty. After the outer one, it must hold exactly path + "\two", the path already selected. This keeps the test to the update depth and the single send. Checking for exactly one entry also rules out a second send if the tree code turns out to fire on every level. The EndUpdate side in the tree code still needs a look to confirm it sends only when the update count reaches zero.